Converting a row-oriented JSON payload (one top-level array of row objects) needs memory in proportion to the payload. Every row is built in an arena first, and only then are the columns planned and the output written. For large payloads the peak memory grows without bound. We want a way to walk the top-level array one element at a time, with every parsed row living in an arena that can be emptied between batches. The elements and the first error must match what parse_value_list produces today, at the same position in the input, so that the pipeline can fall back to bounded memory without changing any result.

Today the Reader inside the JSON module offers parse_value_list and parse_value_lines. Both hand back a full std::vector<Value> whose contents may point into the arena. The reader also keeps state that outlives a single element: previous_row_, which points at the last row's map, and the key shapes in KeyReader (key_shapes_ and shape_keys_). Both can point into the arena. So even if a caller could stop halfway through, releasing the arena would leave the reader holding dangling pointers.

My plan is to make the top-level array resumable. A small state machine with three states, Before, Between and Done, lets next_element do one step per call. In Before it checks for EOF and '[' and uses the same invalid-type peek as the whole-list path. In Between it expects ',' or ']', and it reports TrailingComma when ']' follows a comma. After ']' it skips whitespace and reports TrailingCharacters if anything remains. Each element is read with read_any, which keeps the depth handling and the per-element rules shared with the whole-list path instead of duplicating them.

The error codes follow the order the whole-list parser uses. I am taking that order on faith from parse_value_list, and a test should compare the two on malformed inputs: empty input, a missing '[', "[", "[1", "[1,", "[1,]", "[1 2", "[1] x" and "[]". Once error_ is set, every later call must return Failed, and after Done every call must return End. That way the answer is stable, as the header promises.

I am also adding forget_elements, which clears previous_row_ and the shapes through a new forget_shapes in KeyReader. After that call the reader keeps nothing in the arena. Arena needs release_all, so the cursor's scratch arena can be emptied between batches. ElementCursor wraps the Reader behind a pimpl with Build::Rows. It also exposes error(), which is only valid after Failed. The pipeline then streams the rows in two passes when the whole-payload path goes over its budget. For testing, besides matching errors, I want a streamed run that calls forget_elements and release_all between rows to produce the same table as the whole path.